The test that checks the first web screen of a cold process shows its body runs every scenario (article, weather, almanac, and the different points where the engine starts, plus the early-quit case) as one single test. It starts nine child processes in turn, each allowed up to 150 seconds. On a busy machine the whole loop can go past whatever time bound the suite puts on one test, and a failure only names the combined test. Each scenario should be its own test, with its own time bound and its own name in the results.

Right now TheFirstWebScreenOfAProcessShowsItsBody is a plain TEST with a local Row struct and a range-for over nine rows. For each row it sets the screen and start variables, turns off the engine sandbox when running as root, and starts this same binary filtered to InAColdProcess.TheFirstWebScreenShowsItsBody. It waits up to 150000 ms for the child, kills it on timeout, and then checks four things: the child ended, the exit code is 0, the output has the row's expected line, and the output has no "Release of profile requested". SCOPED_TRACE tags each failure with the row, but all nine cold starts still run inside one test.

That single test is the problem. Any time bound the suite or runner puts on a test covers all nine cold engine loads together, and each load can be slow when the machine is busy. So a loop that is fine row by row can exceed the bound as a whole. Splitting the rows into separate test instances gives each cold process its own bound, and a failure then names the exact row instead of depending on trace text.

gtest's value-parameterized tests fit this. I will move the row struct to namespace scope as ColdRow, because it now has to be named outside the test body to serve as the parameter type. It keeps the default said string, "farmlink-test: body drawn", so only the "none"/"quit" row gives its own expected line. FirstWebScreenTest becomes a TestWithParam<ColdRow>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Values lists the same nine rows in the same order. I also thought about a gtest sharding setup, or just raising the timeout, but neither gives each row its own result line, and the parameterized form stays close to the loop body as it is.

The body of each instance is the old loop body unchanged: same environment setup, same root check, same child filter, same 150000 ms wait and kill, same four expectations. I keep SCOPED_TRACE even though the instance name already identifies the row, because the default parameter names are just indices and the trace spells out the screen and start point in readable form. The inChild() guard with GTEST_SKIP stays at the top. The child is launched with a filter naming only InAColdProcess, so it should not run the parameterized instances. The guard is still there in case a child does reach one.

The suite name FirstWebScreenTest now belongs to a fixture class instead of being a bare TEST name. Nothing else in this part of the file defines a suite by that name. Anything outside that filters on the old exact name, like CI filters, probably needs a look, since the instances will be named Rows/FirstWebScreenTest.TheFirstWebScreenOfAProcessShowsItsBody/0 through /8. ColdRow holds const char* pointers to string literals, so copying it into the parameter generator is fine. It needs to be an aggregate with a default member initializer, which C++14 and later allows with brace init.

For testing, the rows and assertions are unchanged, so what matters is that nine separate instances show up. Each should pass or fail on its own, under its own per-test time bound, with the trace naming the screen and start point. The "quit" row should still match its own expected line, not the default one.